The build page of the screensaver builder cannot be translated. Every caption on it is a fixed English literal: the tab titles, group box titles, field labels, the hint text, the button captions, the file-dialog filters, and the success, failure and save-error messages. Qt's translation tools never pick these up, so a localized build still shows this page entirely in English. Other forms are being made translatable at the same time. This page should follow, so every string a user sees on it can be translated. Its behaviour, object names and layout should not change.

Today BuildPage builds its four tabs (information, readme, installation options, progress) and passes plain string literals to QTabWidget::addTab, QGroupBox, QPushButton, QLabel, the local row helper, QFileDialog filters, and QMessageBox texts. These go through QString's implicit conversion, so lupdate never sees them and no .ts entry exists for any of them. That is the whole cause: nothing is broken at runtime, the strings are simply invisible to the translation system.

BuildPage is a QObject-derived widget, so it probably already carries Q_OBJECT and has tr() in scope. I should confirm that before relying on it. The direct fix is to wrap each user-facing literal in tr(). Where a string is built at runtime, such as the readme save-failure message, the whole format string goes into tr() and the %1 placeholder stays intact: tr("The readme could not be saved to \"%1\".").arg(file). That keeps the filename out of the translated text and lets translators reorder the sentence around it. The two-part hint literal is concatenated by the compiler before tr() sees it, so it becomes one source string, which is what lupdate expects.

In other files the same effort uses QT_TRANSLATE_NOOP for strings that sit in constexpr tables or namespace-scope constants, where tr() cannot run at static-initialization time. I have no such tables here. createInstallationGroup passes an inline initializer list to CheckGroup, and it is evaluated inside a member function, so plain tr() works and no context string has to be spelled out by hand. I do need to check that CheckGroup's entry type takes a QString, or something a QString converts to, for the caption. The OptionsPage change had to switch its Tab::title from const char* to QString for exactly this reason. The bindings_ argument stays unchanged and the object names like "NoPromptCheck" stay as literals, because they are identifiers, not text.

Some strings must deliberately stay untranslated. Object names such as "TabSheet5", "ReadmeMemo", "ResetIconButton", "FlatButton33" and "HideTextCheck" are used by findChild and probably by tests and styling. The ".txt" suffix check in the save handler is a file-system test, not a label. The filter strings "Text (*.txt)" and "Icons (*.ico)" are a special case: the description part can be translated, but the pattern inside the parentheses must survive. A translator comment, or at least care in the .ts review, is worth it. A broken pattern would silently stop the dialog filtering. Likewise "Hide \"Orvane\" text" contains a product name that translators should keep.

Some things I leave alone. "Do not create desktop shortcut  icons" has a double space. Changing the source text now would only churn the translation key, so I leave it as is. The dialog titles still come from window()->windowTitle(), which is translated wherever it is set. No logic changes: the Yes/No handling, RunCompiler retry and QProcess::startDetached launch stay exactly as they are.

A test should pin down two things. With no translator installed, the page has to render exactly the same English text as before: tab titles, group titles, check box captions found by object name, and button texts. With a test translator loaded for context "vexil::BuildPage", the tab titles and a check box caption should come back translated. Running lupdate over the project should also list all of these strings under that context with no stray duplicates.